The window bookkeeping file names its static accessor for the window table `slots`, which probably clashes with Qt's `slots` keyword macro once Qt object headers are in scope. It should build cleanly under any Qt include order, with window open and modal behaviour unchanged.

The file keeps a function-local static array of `WindowSlot`, one entry per `WindowId`, behind an accessor called `slots()`. `slotOf` indexes into it. `openWindow` walks every entry when a modal window opens, disables each other open window that is not owned, and records its previous enabled state. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro. So the declaration probably stops being a valid function once this translation unit sees the Qt object headers, directly or through headers like the one that provides `QPointer`. That can also depend on include changes elsewhere.

I'll rename the accessor to `windowSlots` and update both call sites, in `slotOf` and in the modal loop. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but it touches every file that uses the bare `signals` and `slots` keywords, which is far too broad for a private helper. The storage stays the same, and the modal logic only changes its call, so behaviour should not move. I still need to look for any other file-local uses of the old name. The build is the main check. A test should also confirm that opening a modal window disables the open unowned windows and restores their prior enabled state when it closes.